The hashing queue trusts the system's guess about the storage, and that guess can be wrong. A run over a tree whose storage was not named should check the guess against its own first reads that wait for the device, and switch how it reads part way if needed. The ordering test should cover runs that measure, so that results still come back in queued order when the read mode changes mid-run.

Today the queue takes plan.storage as fixed. Place-ordered claiming and the place look-up in Enqueue only happen when the plan says StorageRotational and cold is set. I want the storage to be measured, so PlanForTree sets measure_storage whenever it had to call FindStorage. The queue then holds its own atomic storage, which starts as the plan's guess and may change once the measure decides. Place ordering now depends on cold alone, because an order that follows the disk never costs anything. I prefer this to gating on a storage kind that can flip mid-run. Deriving place ordering from the current measured kind would let claim order change after files have already been queued without places.

The existing test, GivesEachFileHashFilesResultInTheOrderQueued, runs six cases: three thread counts for unknown storage and three for rotational storage with pages dropped. I add a third group of three, rotational again, with measure_storage set for run >= 6. That group exercises the switch, so results must still come out in the order queued even if the read mode changes part way. The split pattern on odd runs and the thread cycling stay the same, and storages[run / 3] indexes the new third entry.